When the pitch detector loses the voice, the lost period keeps being tested on every update until the voice returns. Through breaths and long rests this searches the lag grid over and over and finds nothing, which wastes processing. Those late results are never heard anyway, because the flags from the end of the hang on are checked again at the new period once the voice is found. The lost-voice checks should stop as soon as they can no longer affect the output, while a voice that returns soon after the hang still comes out shifted.

Today `update` takes the lost branch whenever `lastPeriod > 0` and `n - tracker.getLostTime() > hangSamples`. It then calls `check` at `lastPeriod` within `lostTolerance` whenever `checkPoint - periodsOfHistory * lastPeriod >= 0`. Nothing else bounds it, so during a long silence it keeps checking at every update. When the voice comes back, the re-flagging path (`flagBackTo`, with its `afterHang` bound) checks the look-ahead window again at the new period, but never before `afterHang`. The only lost-voice results that survive to the output are therefore the flags before the hang's end. Everything later is overwritten before the output can use it, and until then the estimates say unvoiced.

So I add a guard. A lost check runs only while `lastFlagged + 1 < afterHang`, where `afterHang` is `getLostTime() + hangSamples + 1`, the same bound the re-flagging uses. I put it in its own const member so that the condition and its reasoning sit in one place. Even when no check runs, the fill loop and the `std::max` at the end of `update` still move `lastFlagged` forward. I leave those as they are. The header comment also needs rewording, because it claims the flags are already set when the voice is found again. A test should confirm three things: lost checks stop once `lastFlagged` reaches that bound, flags before the hang's end are still set by the lost check, and a voice found shortly after the hang is still heard shifted.